The result-file reader has a bulk routine that loads and decodes every record of a file at once. It batches code-page conversion into chunks and has two decoding paths. Nothing needs it any more except the benchmark. It is extra code to maintain while the file layer moves onto Qt's file classes, so it should go. Per-record reading stays as it is.

readAllRecords opens the file read-only and counts whole records from the size. It reads all the bytes at once, then converts them through fromCp1251 in 4096-record chunks. When the text comes out one character per byte it calls decodeWithText. Otherwise it falls back to decodeRecord. That is a second decoding path with its own edge cases, such as a short final chunk and multi-unit output. The archive list decodes records one at a time anyway, so I'll delete the function and keep readRecord and decodeRecord. I'm not adding a replacement bulk reader.

The benchmark is the known caller. I'll change it to read the plain bytes once, then decode each record with decodeRecord over fromRawData views. That matches how the list works, and the output wording and ratio label change with it. I still need to check the header declaration and any tests that call readAllRecords, and decodeWithText may end up unused. A test should confirm that decodeRecord on each slice gives the same records the bulk path gave, including a final record that stops short of a full chunk.